Zelto loses unsaved work when it crashes or when the desktop session ends before the user saves. We want recovery copies of unsaved changes. While editing, the program should write them in the background to a private folder. On the next start it should offer to restore them. The recovery code must be able to put a loaded tree of tabs into place as the document in the same way a normal load does. That keeps the top-level category list and the default category consistent, and it keeps the modified flag honest.

In this file, InstallDocument sits in the anonymous namespace. It clears the document, moves in the given TabList, makes sure the default category exists at the top level and is selected, and then calls env.ui.DocumentLoaded(). Only the loading code here can reach it. The new recovery path has to turn a recovered TabList into the live document, and it should not repeat that setup. I could write a second copy next to the recovery code, or add a new entry point that wraps a load. Both would drift from what a real load does, because the rule that `modified` is set only when the default category had to be added lives in this one place.

So I am making InstallDocument external and declaring it in the header, next to LoadDocument, with a comment that spells out its contract. To do that I close the anonymous namespace just before it. That means the helpers above it stay internal and only InstallDocument comes out. ExtensionStart was in a second anonymous block of its own after SetDocumentDialog. I am moving it up into the first block, so the file keeps a single anonymous namespace and BackupName still sees it. Its behaviour stays exactly the same: a dot inside a folder name, or a leading dot of a hidden name, does not count as an extension.

A test should call InstallDocument directly on a tree without the default category. It should check that the category is added, selected and marks the document modified. A tree that already has the category should leave `modified` unset. BackupName should still turn a name like "a.b/c" into "a.b/c.BAK".